Every process-wide reference (the skin, the explorer, the tab bar, the path bar, the main-ready flag) is declared in the app globals. Lower layers such as the tab bar and skin therefore reach up into the app layer and the main window. Each reference should instead live with the layer that reads it, so that layering stays clean. Tests should follow the code they exercise.

Right now the app globals header forward-declares and externs SmartSkin, Explorer, TabBar, PathBar and MainReady alongside ZR_Main. The tab bar pulls in the main window header so it can poke zrFormDragging and the maximise calls directly. My plan is to move each extern next to its type: SmartSkin goes to the skin header, TabBar and MainReady go to the tab bar header, and the explorer moves under view. For the tab bar, I give it a small caption-window interface that the main window implements and hands over. That is better than still reading ZR_Main from chrome. With a null window, the bar only paints.

In this test file, the explorer include moves to its new view path. The skin test no longer includes the main window, so the skin-ownership check belongs here. The test should still pin three things. SmartSkin is null before the window exists. While the window lives, SmartSkin is set and can find "TabBar.Back". After the window goes, SmartSkin is null again.